Exporting a large grid to the spreadsheet program is slow. Every macro command waits for the program's answer before the next one goes out, and the caller's event loop runs after each one. The DDE client can now post commands without waiting. The worksheet should take advantage of that and send cells as a stream. It still has to report a refused command by name, as "… not accepted by Excel". The previous workbook must not be pushed aside until the program has carried out everything before the save. SaveAndFinish should return only once every command sent has been carried out.

Today TWorkSheet::Execute calls ExecuteMacro(command, false). If that fails, it runs WaitReady and retries once with the wait flag set, throwing "not accepted" for this command if the retry also fails. It then runs QCoreApplication::processEvents unconditionally. SaveAndFinish sends the R0C0 selection and, if nothing has failed, calls SaveAs. That moves the previous workbook aside and executes SAVE.AS. After that the three hand-back commands go out. All of this assumes an execute has been answered by the time ExecuteMacro returns. The client conversation is changing so that executes are posted, and a refusal only shows up later, through RefusedCommand, at the next execute or request. Once that happens, several parts of this file give the wrong result.

First, a false return from ExecuteMacro may now mean that an earlier posted command was refused. Retrying the current command would hide the real failure and blame the wrong command. So before retrying I check RefusedCommand and throw "not accepted" naming that earlier command. If the waited retry then fails, I don't simply blame the current command. When the link is lost and nothing was refused, LastError is the accurate message. Otherwise I report "not accepted" for the current command. The message text moves into a small helper so the wording stays identical in both places. Request gets the same refusal check after RequestData, because a refusal found while reading the reply belongs to a command posted earlier.

Second, I need a way to wait until the posted commands are done. The new private AwaitCommands returns at once if the transfer was already aborted or the sheet is not connected. Otherwise it calls AwaitPosted with the execute time-out. If that wait fails, it raises a refusal or a lost link if there is one. If the commands are simply still unanswered, it falls back to WaitReady, which polls Status the way it would for a program that is refusing commands. That is probably where the overflow comes from when the program stays busy.

Third, the ordering around the save. SaveAs must wait for everything before it, including the selection, before it touches the previous workbook. If the transfer aborted during that wait, it throws the overflow message instead of moving any file. After the SAVE.AS is sent, it waits again, so that a refused save lands in the existing catch and the backup is restored. SaveAndFinish starts by waiting for the cells. A refusal found there is a failure of the cells, as if it had surfaced while they were written: it becomes the reported error, but the selection and save still run on what the program took. Any other earlier error, such as a lost link or an overflow, still skips the selection and the save. At the end, SaveAndFinish waits once more after the hand-back commands, so it returns only when the program has carried out all of them.

Fourth, the cost per command. A pass of the event loop now costs more than posting a command, so running one after every Execute would cancel most of the gain. Instead I run events at most every 5 ms, tracked with a QElapsedTimer member. The windows stay just as responsive and a Stop is still seen promptly. The header comment needs to describe this timing and the posted semantics.

Tests: the plain-cell test now has to request "Status" before it inspects what the peer took, since the commands are answered later. The failure cases should run a whole export: a new workbook, one cell, and a save to "kept". Each case checks the first error, TransferAborted, and which numbered commands the peer carried out. It should also check that the previous workbook is moved aside only when SAVE.AS was actually carried out.